Where a pickup marker lands in the scene is worked out only inside the frame drawing, where nothing can check it. It should be readable on its own, with the same float result on every platform (including 32-bit Windows), so tests can pin marker positions exactly.

Today moveToMarker does the whole placement inside the glTranslatef call: marker.x and marker.y times SAVEGAME_TO_SCENE, plus viewerState.cameraX and cameraY. It lives in the anonymous namespace of the rendering code, so a test can only get at the result through a GL matrix. I want to pull that sum into a public function in the render header. It returns a small struct of two floats, and moveToMarker calls it, so drawing and tests share one formula. The header gets a forward declaration of PickupMarker and does not pull in the marker's header.

The precision point is the real reason. If intermediates stay in extended precision, a 32-bit build can give slightly different floats. So the header comment promises rounding to 32-bit float after each product and sum. I still need to check that the top CMakeLists.txt really makes the 32-bit Windows build do its float arithmetic in SSE registers, as the comment says. A test should give a known marker and camera and expect exactly the float-rounded results, with no tolerance. That includes values where double and float rounding would differ.